The cost summary reports `paid_in_n` and `withdrawn_n` as floating-point numbers (for example 3.0) even though they are counts of payments in and out. Consumers expect whole numbers, so these fields should be emitted as integers and still default to zero when absent.

In `gather`, both counts come from `num(fund, "n")` and `num(fund, "out_n")` with `value_or(0.0)`. That helper probably yields an optional double, so the JSON gets a floating value, and a missing key gives 0.0. The counts themselves are integral, so this is a typing problem rather than a wrong value. Reading them straight from `fund` with `value(key, 0)` uses the integer default to pick the return type, so the output is an integer and a missing key gives 0. A cast around the existing `num` call would also work, but it would keep a pointless round trip through double.

I still need to check how `n` and `out_n` are stored in `fund`. If either can be a string, `value` throws where `num` may have parsed it. If either is a non-integral number, it is truncated. The `<cctype>` include is probably for other edits in the same file. A test should check that both fields come out as JSON integers with the right counts, and that they are 0 when `fund` lacks the keys.